The test for the "Terminate batch job (Y/N)?" prompt needs to keep testing what its cases are named for now that the shell checks the keyboard between every line of a batch file. Today the Ctrl-C cases start the queue with the Ctrl-C itself, or with a single ordinary key that the test program reads. With the check between lines, a Ctrl-C at the head of the queue is probably answered before the program ever runs. Each case should still put its Ctrl-C or Ctrl-Break exactly where its name says: either inside the program, or between two batch lines.

In the test, BIN/KEY reads one key with int 21h AH=8 and exits. INNER.BAT echoes "one", runs KEY, then echoes "two" and "three". The key scripts are either "k" followed by the break key and an answer, or the break key first for the cases that end the program. That worked while the only place a Ctrl-C was noticed was inside the program. Now run_batches calls check_break before taking each line. check_break peeks at the keyboard and takes a 03h, or a key with code 0 and scan code 0, then prints "^C" and asks. It leaves any other key where it is. The keys are probably queued before the batch starts, so a leading "\c" would be answered before "ECHO one" even runs. The expected "one\r\n^C..." output could not appear, and the case would no longer reach the program at all.

So every script must begin with a key that check_break leaves alone. The program must also still be able to see a Ctrl-C when a case wants it to. I give KEY two AH=8 reads. In "ab\c…" and "ab\k00y", the program takes both ordinary keys, and the break waits for the check before "ECHO two". In "a\cN" and "a\c", the program takes 'a', and its second read meets the Ctrl-C, so the break comes from inside the program. The expected outputs stay the same, and a comment on the KEY line says why it takes two keys.

The edge cases still need to hold. The "other keys are asked again" case shows 'x' and then asks again before 'N'. In the "no answer left" case, dos.key() returning a negative value prints a bare line end and then clears the batches, so "after" follows directly. On 'n', the batches go on and "back in outer" is printed. On 'y' or 'Y', every batch file ends, including the outer CALLer.